When a media command fails while a lesson screen plays a sound, the error escapes partway through. The sound file is then left under its temporary ".wav" name, and later plays cannot find it under ".dat". The file should always get its ".dat" name back, whatever happens between the two renames. A failed play should only produce a warning and not end the screen's step. The screen tests that check "an error ends the step where it happens" must still cause an error that really escapes, so they keep covering that behaviour.

Today PlayLessonSound renames the ".dat" file to ".wav", sends OPEN, PLAY and CLOSE ANIMATION, and then renames the file back. Nothing protects the span in between, so an exception from any media command skips the rename back. I want to wrap the three media commands so that any failure is caught and reported with qWarning, naming the sound and the screen. The rename back then always runs.

That breaks the test helper in this file. FailingOn overrides mciSendString and throws on one command, such as "PLAY da" or "PLAY n". Once the fix is in, that throw is absorbed inside PlayLessonSound. AnErrorEndsTheAnswerStepWhereItHappens and AnErrorEndsThePageStepWhereItHappens would no longer exercise an error ending a step. The first rename stays outside the protected span, so a failure there still escapes. I will make FailingOn fail on that instead. It takes a sound name, builds "/" + sound + ".dat", and throws from moveFile when the source path ends with that. The leading slash keeps "n" from matching a file like "xn.dat". Matching only the ".dat" source leaves the rename back from ".wav" alone, and it never fails other sounds. The override throws before delegating to RecordingPlatform::moveFile, so the failed rename leaves nothing in the log.

The expectations follow from that. In the answer-step test the log is only the stop steps for "002": the lead-in's rename throws before any OPEN or PLAY, so no pause and no answer word are logged. The single warning and the picture checks stay the same. In the page-step test the last logged entry becomes "CLOSE ANIMATION", the stop before the page sound. The page index, the captions and the deferred text and question checks still show that the step ended where the sound failed.

A failing media command now leaves the file back under ".dat" and only warns. That needs its own test; I still need to check whether one exists near the lesson screen tests. Here the tests should pin down that an escaping failure ends the step with nothing logged after the stop, and that exactly one warning is written.